When a file header claims huge dimensions, such as a PSD giving the largest value its width and height fields can hold, the estimated decoded-memory size in FILEINFO::SizeMem can overflow and come out wrong. It should saturate at INT32_MAX so callers can still reject the image before trying to allocate memory for it.

HeaderInfo computes the padded bytes per line as a qint64 from Width and the held bit depth. It then takes std::min of line * Height and INT32_MAX. Width can be as large as INT32_MAX, so line can reach several billion. Height can also be near 2^31, so the product can exceed qint64's range. The overflow happens before std::min runs, so the clamp comes too late. I don't want to rely on wider arithmetic. Instead I check first: if Height is positive and line is greater than INT32_MAX / Height, I set SizeMem to INT32_MAX. Otherwise the product fits, and I narrow it to int. The Height > 0 guard keeps the division defined when Height is zero. I still need to look at how a negative Height is handled.

For the test, I take the existing PSD bytes and fill the 8 bytes at offset 14 with 0xFF. That makes the stored height and width both as large as their fields allow. I also set byte 23 to 16. Then I check that L_FileInfoMemory still succeeds, that Width comes out as INT32_MAX, and that SizeMem saturates to INT32_MAX.